The output buffer keeps a 64 KiB array inside the object itself, so every caller that creates one carries that much on its stack. Running short of memory should fail cleanly before any output is written. It should not bloat the stack, and it must never leave a partial listing that looks like the whole result.

Today OutputBuffer holds `char buf_[64 * 1024]` as a member. The constructor is noexcept, and fail(), write_slow() and the inline write() size everything with `sizeof buf_`. I want the storage on the heap. I'm using the project's MallocArray with allocate<char>, and its size becomes a named constant kSize. The constructor can then throw std::bad_alloc, so I drop noexcept from it. Because it allocates up front, nothing is written before the failure is known. The hot path and the flush path stay noexcept.

Once buf_ is no longer an array, `sizeof buf_` is wrong and would silently give the size of the wrapper. Every use has to become kSize, and every raw use of the pointer becomes buf_.get(). That covers fail(), which parks len_ at full so later writes go to the slow path, as well as flush(), the long-line branch in write_slow() and the inline write(). The header comments in the VersionList code need to say that print_plain may throw before it writes. main should catch bad_alloc and report ENOMEM, naming what it was busy with at the time. A test should pin down that a line of more than kSize bytes bypasses the buffer. It should also check that output is byte-identical across the buffer boundary.